Firmware downloads follow their own copy of the package download flow: the checks that refuse a package, creating the download directory, resuming, checking the digest and marking the file downloaded. This copy has to be kept in step with the ordinary package path by hand. The shared exchange and download layers also carry firmware-specific result codes. I want firmware to use the same fetch path as every other package, with its differences (always plain, resumed, reporting progress to the firmware script) kept in one place. The firmware script must still get exactly the result codes it gets today.

Today `FirmwareSession` keeps a `state_` holding the download directory, throttle, pause and the parsed package list. `download` repeats what the package path does. It calls `PackageDownload::refusalOf` and `PackageTrust::metadataProblem`, opens the directory through `DownloadTree` in `prepareDirectory`, and runs a `FileDownload` with a firmware `DownloadPolicy` that is always plain, resumes from disk and reports progress through `ProgressReporter`. It then checks the file with `PackageDownload::fileProblem` and calls `markDownloaded`. Both `requestUpdate` and the download policy push firmware codes into the exchange: `afterFailure = kTransportCode`, and `exhausted` set to `kFirmwareSettings` or `kFirmwareProtocol`. The exchange then returns those codes through `Step::end`.

The shared layer is being moved to report outcomes instead of codes. `ServerExchange::run` now ends with an `End` of answered, failed or exhausted, plus a failure message. `FileDownload::run` returns a `TransferResult`, and package fetching gets a single entry point that takes a policy. So the firmware session should stop duplicating the flow. It should hand the package to that fetch with a firmware policy built from the version, and translate the outcomes into firmware codes in one place. I could keep the hand-written flow and just adapt it to the new return types, but the duplication is the whole problem, and it would drift again.

For `requestUpdate` I keep a local `code` that starts at `kFirmwareSettings`. The callback returns true to end the run in every case. A failed `open` or request build leaves `kFirmwareSettings`, which is what `Step::end` gave before. An exhausted run also leaves `kFirmwareSettings`, matching the old `exhausted`. A failed run goes through a helper that reads the network settings and asks `TransportErrors::codeFor` for the transport code, in place of the old `kTransportCode` behaviour. `firmwareCode` loses its `refused` parameter because the only caller passed `kFirmwareProtocol`. One thing to watch: the helper reads the settings again and ignores whether the read works. I should check what `codeFor` does with default settings.

For the download, a fetched result is `kOk`. A directory that cannot be made stays `kFirmwareProtocol`, as in `prepareDirectory`. A refused package becomes `kFirmwareDigest`. I still need to check that this matches what `PackageRefusal::refuseFirmware` returned for every refusal: metadata, unsafe path, unsafe file, and the file check after the transfer. Otherwise the script sees a different code. Incomplete, stopped and failed transfers go through `transferCode` and keep the existing log line. In `transferCode`, a transfer that broke off maps through the transport codes. A wrong answer maps 401 to `kFirmwareUnauthorized`, 404 to `kFirmwareNotFound` and anything else to protocol. A missing session id maps to `kFirmwareNoSessionId`, an unsent one to `kFirmwareNoConnection`, and missing settings to `kFirmwareSettings`. Everything else, including no server left, falls back to `kFirmwareProtocol`, which matches the old `exhausted` value.

Options also need to change. The throttle, pause and directory now arrive as `RunOptions` built with `runOptions(0, throttleKB, pauseSeconds, downloadDir)`. `handleResponse` and `firmwareSteps` lose their extra parameters, and the constructor that checked the directory exists goes away. I need to confirm `runOptions` performs that check. `resultCodeOf` now returns an optional, so the `code < 0` test becomes a test for no value. The package list becomes a local passed into `download`. `firmwareAction` keeps its public signature.

Tests should pin down the code for each fetch outcome and each transfer outcome, especially 401, 404 and other statuses. They should check that an unknown version gives `kFirmwareProtocol`, and that a refused package gives the same code as before. For `requestUpdate` they should cover an unreadable settings file, a request that was not sent, a bad status, and a body that is written to standard output with `kOk`.